The command-line tool reaches only the drawings listing and the number statistics. The drawing summary chart and the repeating pairs and triples lists are still window-only, so they cannot be scripted, compared between runs, or checked in tests. The tool should print the drawing summary, with its per-drawing rows, column names, averages and percents, and also print the pairs and triples lists. It should write both as PDF reports and draw the summary graph as a picture. It must apply the same defaults and the same refusals the window applies, so what the tool reports matches what the window shows.

Today the CLI's report command accepts only "drawings" and "stats", and graph accepts only "stats". There is one helper, numberStatistics, which opens the file, reads the cutoff, hot and bonus options, computes the figures as the window does, and writes TEMP.DBT so that graph can read the rows back through readGraphTable. Nothing on this side reaches the drawing summary or the repeating sets. The summary refusal also lives only inside TMainForm::DrawingSummary1Click: it takes the minimum of the drawing cutoff and totalDrawings minus the hot cutoff, and its message is a literal string.

I want the CLI and the window to agree on that refusal. So I plan to move the arithmetic into a shared summaryDrawingsFor and the text into NotEnoughSummaryDrawingsMessage, both in drawing_summary.h, and have the main window use them. Copying the formula and the message into the CLI would let the two drift apart. The new helper drawingSummary follows the pattern of numberStatistics. It opens the file and, when an output path is given, refuses to overwrite the inputs or the graph table. It reads cutoff with a default of min(total, 50), hot with a default of 10, and bonus with a default of 0. It throws UsageError when the cutoff is outside 1 to total, when hot is outside 0 to 999, or when bonus is not 0, 1 or 2. After that it throws CommandError when summaryDrawings is 0 or less, or when the computation returns an error. Finally it writes TEMP.DBT. A failed write only prints GraphTableMessage to err_ and does not stop the command.

For pairs and triples I want one repeatingSets helper and one repeating printer, selected by a bool. The two commands differ only in the triples setting. The helper takes cutoff and include-bonus, checks the cutoff against the total, and writes no graph table, so refuseOverInputs needs no extra path there. The printout gives the occurrence entries under [Occurrences], then a [Count N] section for each entry, with N parsed by occurrenceCount. For `report pairs|triples`, --count defaults to the count of the first occurrence entry, which the help calls the largest. So report has to accept "count" as a value option and "include-bonus" as a flag. Summary's report and graph reuse the existing cutoff, hot and bonus options.

graph becomes a choice between the two designs. The summary design comes from summaryGraphDesign and shownBands. Both paths still render from the table read back from TEMP.DBT, so the picture is what the window would draw. The error messages now name the graph by p[0] instead of hard-coding "stats". report lists its known names in a single QStringList, so the usage message and the membership check cannot disagree.

There are some edge cases. With zero drawings the cutoff range check is skipped, and the not-enough-drawings refusal or the computation error takes over. If the hot cutoff equals the total, nothing is left to summarise, and the run must exit 1 with the message and no stdout. A bad --bonus is a usage error, exit 2. The summary output prints each row's date, then summaryRowValues limited to the shown bands, with DRAWDATE leading the column names, and the averages and percents joined with '|'.

Tests should pin a small file worked through by hand: the exact rows, columns, averages and percents for --hot 2, the existence of TEMP.DBT, and the refusal text. They should also check that the report PDF contains the same row and average text, and that the graph PNG has the default size of 960 by 600. For pairs and triples, the tests should check the occurrence entries and each count's list exactly.